The evaluation program only ranks an existing competition folder. Organisers need a way to set up a new competition as well: take the entrants' pictures from a folder, fix the criteria, and create the new competition folder with its list of entrants. The help text must describe this.

Today the texts file defines one flag, kWindowFlag, with its explanation. The usage listing shows only that flag, and main opens the window only when it is present. Preparation needs its own command-line switch, so I add "--vorbereiten" next to it. It has an explanation in the same style: German, with the continuation line indented so it lines up under the window flag's text in the help output. I keep the ORDNER wording, so it is clear that the folder argument here means the entrants' pictures, not an existing competition.

Several other places change with it. The usage() call lists the new pair. main treats the prepare flag like the window flag and hands a prepare boolean to runWindow, which opens PrepareWindow with the folder, or with none when no folder is given. The window also gets a prepare button. A test should check that the help output contains both flags with their explanations, and that the prepare flag works both with and without a folder.